The test host loop can model only three kinds of host: one that gives the text before the caret fresh before every key, one that gives it a key late, and one that never gives it. Real hosts also behave in two other ways. Some give the surrounding text only once, when the field gains focus. Others give only the current line, meaning what follows the last line break. The scenario and property tests need to drive sessions fed in both of these ways, so we can check that the engine still edits the document correctly under each of them.

Today HostLoop keeps a Feed of None, Fresh or Late. give_text sets given_fresh from the feed and the late text. It is true for Fresh, and true for Late when the stored late text equals doc.before(). Then it calls zvn_set_surrounding_text with the fresh or the late text. Two new host kinds fit this shape badly. A host that gives once holds text that goes stale as keys change the document. A host that gives the current line holds text that is correct but shorter than doc.before(). Neither case can be expressed by comparing the feed against the whole text.

My plan is to add Once and Line to Feed. Every text given to the session goes through a small give helper that also remembers the last text sent, in an optional held. given_fresh then becomes one rule for every feed: is there a held text, and does it equal what the host would give right now? For Line that is the current line of doc.before(); for every other feed it is the whole text. This replaces the per-feed special cases with one comparison and covers Once for free. Once stays fresh until something changes the text, and None is never fresh because held stays empty. Once gives its text in the constructor, when the loop begins, and never again in give_text.

Splitting the line needs care. Since the text is UTF-8, I convert it to UTF-32 and cut after the last break character: LF through CR, NEL, U+2028 or U+2029. Text with no break is kept whole. The property test probably needs its own host kinds, and a twin session given the whole text so it can check that the Line host leaves the same document. Scenarios should pin down a Once host after a Backspace the application handles, Once after a flush, and Once when its text is older than the session's own.